On machines with few cores, launching the app with a window is slow to show its first frame. Background workers (for example the archive's) start at the same moment and take the CPU the first frame needs. The first screen can already be drawn from the snapshot saved at the last quit. Background work should wait until that frame is up, but never for more than a few seconds.

Right now QtScheduler::background hands every Work straight to QThreadPool::globalInstance(). Anything queued during startup competes with the render thread for its first frame. I want a process-wide gate that holds work until the first frame. It has to be static, because main sets it up before TavrinApp exists and the scheduler instances come later. So I keep a function-local static with a mutex, a holding flag and a vector of pending Work. background() checks the flag under the lock and queues the work if it is set. Otherwise it starts the work as before. releaseBackgroundWork clears the flag and swaps out the vector under the lock, then starts the waiting items outside it. That way I never call into the pool while holding the mutex, and a racing background() either queues work that gets swapped out or starts it directly.

Release can happen twice, from a single-shot frameSwapped connection and from a fallback timer. The second call must be a harmless no-op, and it is, because it finds an empty vector. Hold is only taken when there is a scene graph, so headless runs are unaffected. A test should check three things: work is not run while held, it runs in submission order after release, and a repeated release starts nothing new.